When the exact partition is asked for the scores' offsets (each score less the reference), it parses every score's text a second time after the main parse has already read it. On large studies this second pass over the texts costs time. The full analysis also always keeps the parsed values and sizes their arrays, whatever the user's keep-values option says. The offsets should come from what the first parse already read whenever that is complete, with results bit-for-bit identical to today's. The analysis should honor the user's keep-values choice.

Today `Totals::Partition`, once it has the scale and the truncated grand mean as `reference`, calls `OffsetsFromTexts`. That function walks the subjects 64 at a time, goes back to the study's score texts and parses each one again into an integer at the common scale. From that it forms the offset the analysis reads, an exact 32-bit integer where every offset fits and a once-rounded value otherwise. The parse that fed `Take` has already decoded every score. When a block reports `everyDigitPresent`, it holds each score as a `ScoreDigits` of mantissa, exponent and sign. Reading the texts again repeats that work.

My plan is to let the builder keep those digits as the blocks pass through. It stores them in [s][a][b] order in one vector sized to `c_.Cells()`, and computes the offsets from that vector when it is complete. The texts stay as the fallback. The builder can't know at construction whether `Finish` will want offsets, and holding a `ScoreDigits` per cell costs memory. So I'm adding a `forOffsets` flag to the constructor, defaulting to false. `ComputeExactPartition` passes `keepOffsets`, and the full analysis's `PartitionStudy` passes true. The `Totals` constructor takes the flag and only then resizes `digits_`.

Keeping is all or nothing. After each `EndBlock`, `KeepDigits` checks several things. The totals must still be usable and the block must have every digit present. Its `levelsA`/`levelsB` must match the counts. Its subject range, `(first - 1 + count) * na * nb`, must fit within the vector. If any check fails, I drop the flag and swap the vector away so the memory goes back at once. Every later block is then ignored, and the offsets come from the texts as before. A block stores its digits cell by cell, `count` runs per cell. So the copy transposes: subject t of cell c goes to `first[t * na * nb + c]`. At the end I use the digits only if the flag is still set and the vector has exactly `Cells()` entries.

Turning the digits into an offset uses the same scale the texts path uses. The magnitude is `digits * powers_[exponent - scale]`, the sign is applied, and `ref` is subtracted. A zero's exponent can lie below the scale, because the scale is set by the nonzero scores. Indexing `powers_` with a negative value would be wrong, so a zero mantissa yields zero directly. Both sources go through the same `forEachOffset` visitor, so the 32-bit fit check and the rounding stay shared. I'm renaming the function to `OffsetsOfScores`, since it no longer only reads texts. In `IntegerOffsets`, `Set` gives way to `DoesNotFit`, which just gives up the integer offsets. I still need to check that its callers apply the 32-bit test themselves.

The full analysis sized the Values arrays whenever they lacked their extents and always parsed with `KeepValues::Yes`. With the offsets no longer depending on the texts being revisited, it can pass `out.options.keepValues` to the parse. It can also size the Values arrays only when that option is Yes. I should confirm that nothing later in the analysis reads the kept values when the option is No.

The test that already compares the builder fed by the parse with the definition should go further. It should check that the two partitions' offsets have the same count. It should also check that each offset is the same, bit for bit, between the texts path and the kept-digits path, alongside the integer offsets, scale and bound. Useful cases include scores of mixed exponents, zeros written at a finer scale than the rest, and negatives. A study where some block lacks digits should show that the fallback still gives the same offsets.